When a picture's full-size version is downloaded on demand from the viewer, only its thumbnail is regenerated. The picture isn't marked as full-size synced, the server-made thumbnail is ignored, and a checkup without a thumbnail stays blank. On-demand downloads should finish pictures exactly as the initial download does.

Right now FullSizeImageDownload::start ignores the QVariant the download callback passes and just calls RecordPicture::createThumbnail on the stored object, then saves the context. The initial download path has its own local finishFullSize. That function either stores the thumbnail the download already made or builds one, and it sets fullSizeImageSynced. For an Image, it also gives an empty checkup its thumbnail. The two paths have drifted, so a picture opened in the viewer ends up in a different state than one fetched during the initial download.

Rather than copy that logic into the viewer path, I'm moving it into a shared FullSizePicture::finishDownload that takes the picture and the thumbnail image. Saving stays with each caller. The initial download keeps its SaveBatch request, and the viewer keeps saving its context directly. A null thumbnail still means the thumbnail is made locally. The viewer test should check that the checkup ends up with a non-null thumbnail after an on-demand download.